Today every window can change the document directly through its mutable reference. No single place sees the changes, so other windows can't follow them, and typing or pasting can't be grouped into steps that could later be undone. All changes should go through one edit path that announces what changed.

The application object owns the Document and hands out a mutable reference through document(). The grid, the long-text editor and the rest all write into it. So a change made in one window is invisible to the others unless someone calls them by hand. That is probably why PupilGrid carried hooks like gridSizeRule. I want the application to keep owning the Document but offer only a const document() for reading. Next to it goes a DocumentEditor member, built on document_ and reached through editor(), that makes every change and emits a changed signal. The member order matters: editor_ must be declared after document_ so the reference it binds is already constructed.

I won't wrap every field in setters on Document itself. Routing writes through one editor gives a natural place for step grouping and change notices. Tffwopis and PupilGrid then take the editor instead of the document. Fields become accessors such as screen() and frazy(), so the ScreenHook comment needs updating too. Every caller of the old mutable document() still needs a look. A test should check that document() can no longer be written through, and that an edit made through editor() reaches its listeners.